The prompts in the host catalog have no checks for keyboard or screen-reader use. A prompt could ship with a control that has no accessible name. It could also have a control that Tab never reaches, or one that looks the same with and without focus. Nothing would catch it. In the anchor alignment prompt, with its grid of radio buttons, tabbing into the grid should land on the checked choice. The arrow keys should then move around the grid the way it looks. Enter should accept every prompt and Escape should cancel it. A person who uses only the keyboard has to be able to finish these prompts.

Right now the prompt tests check titles, help links, the data-set rule and what happens when a parent goes away. They do not look at keyboard reach, accessible names or the focus indication. I want three more checks, the first running over the catalog rows the other tests already use. The first checks that every focusable control has a name, can be reached and looks different with focus. The second checks that Enter accepts and Escape cancels from the control that starts with focus. The third checks that the anchor alignment prompt can be driven by arrow keys alone.

The tricky part is deciding which widgets count as controls. The helper walks the dialog's children and keeps those that are in this window, visible to it, enabled and able to take focus. It leaves out any widget whose parent can also take focus, because a spin box's inner line edit belongs to the spin box and is not a separate control. To find the Tab stops, I press Tab twice as many times as there are controls and record each focus widget. Going round twice protects against a chain that starts somewhere odd. Exclusive radio buttons get only one Tab stop per group, so a button counts as reached if any stop is a radio button in the same auto-exclusive group with the same parent.

The focus check grabs the control while it has focus and grabs it again after focus moves away, to the first control or, if this one is the first, to the last. The two images must differ. The dialog's OK button has to be excluded, because as the default button it probably draws the same focused or not under Fusion. The comment should explain that exclusion so no one takes it for a gap. I collect all failures into one message rather than stopping at the first, so a single run shows every problem in a form.

Qt's radio-group behaviour also needs a fix in the shared dialog base. Qt makes the button that last had focus the group's Tab stop, so before any button has had focus, Tab lands on the first button of the group. Pressing Space there would silently change the choice. Before the dialog shows, I give TabFocus to the checked button of each auto-exclusive group and take it away from the others with the same parent. I do this in showEvent, alongside wireButtonBoxes, and not in each prompt, so every dialog gets it. A group with nothing checked is left alone.

The anchor test opens the dialog at middle center. It first checks that the focused widget's accessible name is "Middle center", which confirms both the focus placement and the naming. It then presses two arrow keys toward each corner and then Return. The key orders differ per corner, so the test shows that the arrows move through the grid by direction, not by a linear order. The test then checks the dialog's selected alignment against the expected corner constant.

For Enter and Escape, the data function builds two rows per catalog entry. Each row runs the prompt modally, sends the key to whatever widget has focus and checks the result code. It also checks that the dialog did not stay open. While I'm in the file, I'll also rewrap one long entry in the help-link map.